The header comment on BASS_Free only says it is safe when never started and when called twice. It says nothing about calling it from a sync callback, or about a process that exits without calling it. Callers need to know both, so they neither deadlock nor add teardown code they don't need.

BASS_Free stops every stream, joins the layer's threads and closes the device, and its comment lists the calls that are safe. A sync callback set with BASS_ChannelSetSync runs on one of those threads. So calling BASS_Free from inside the callback would have that thread join itself, which can probably only hang or fail. The comment should rule this out plainly rather than leave callers to work it out. Separately, the layer probably frees itself at process exit, and I'd like to confirm that hook exists and does the same stop, join and close sequence. If it does, callers learn that skipping BASS_Free at exit leaks nothing.

This is a comment-only change. I'm not adding a runtime guard against the in-callback call here. The contract should first say it is unsupported.

Any test should cover the exit path: a process that never calls BASS_Free should still end cleanly. It should also cover BASS_Free after the layer has already been freed, which the comment promises is safe.